The cash, loyalty and turn-count editors each repeat the same setup: show the single-value page, set its caption, set the window title, then reach into that page again to get the input field. I want this shared so the three stay consistent and a new single-value editor doesn't have to copy the sequence.

Each of these editors derives from FunctionEditor. In readAndShow it calls screen.show<ValuePage>(*this), sets valueCaption with setCaption, calls screen.setTitle with the menu title and 1800, and then fills page.valueField. In save it looks the page up again with screen.page<ValuePage>().valueField. So every editor depends on ValuePage's members and includes ValuePage.h and QLabel. CashEditor's header also forward-declares ValuePage because showCash takes the whole page, even though it only touches the field. I'll add a ValueEditor layer between FunctionEditor and these editors. It offers one call that shows the page with a title and a caption and returns the QLineEdit, plus a valueField() accessor for save. That is better than a free helper, because save needs the field too and the base class can own that lookup. showCash will take a QLineEdit* instead of the page.

Order still matters in two places. TurnCountEditor builds its caption from turnBuffer[1], so it must read the companion block before it shows the page. Cash and loyalty must still show the page, and then clear the field or leave it empty, when no save is open. A test should check that each editor still shows the same title and caption, prefills the same value, and that save reads from the field the page displays.